Making an audio ring buffer is slow. The ring holds tens of megabytes and is zero-filled when it is created, and clearing memory that size takes tens of thousands of page faults. Creating the ring, and reinitialising it, should be much cheaper. Behaviour has to stay the same: the slots still start as zeros, and the ring still works on systems that do not give it large pages.

Right now Slots gets its storage from std::make_unique<std::atomic<float>[]>. That value-initialises every slot to zero, so each 4 KiB page is touched once and faults once. Linux can back a region with 2 MiB pages when the region is aligned to them and the program advises it, and then the same clear costs only a few dozen faults. So I'll allocate with aligned operator new[] using a 2 MiB std::align_val_t. On Linux I'll call madvise with MADV_HUGEPAGE on the block. Its result can be ignored, because it is only advice and the ring works the same without it. Then std::uninitialized_value_construct_n puts zeros into the atomics. The static_assert that atomic<float> is the size of a float stays where it is, so the byte count is just size times sizeof.

Aligned new has to be matched by the aligned delete with the same alignment, so a plain unique_ptr<T[]> no longer fits. The header needs an AlignedDelete deleter type, and the data member's type changes to use it. The deleter is defined in the .cpp file so it shares the alignment constant. std::atomic<float> is trivially destructible, so skipping destructors is fine. A test should check that a freshly made ring reads back zeros and that capacity and mask still come out right. Growing the ring through initialise and then reading from it should also hold up under a sanitizer, which would flag a mismatched new and delete.